Each keystroke in a price or value box reads the same typed text several times: once for the enable test, once for the evaluation and once for the reading hint. The box's text should be read once per keystroke, with that single reading feeding everything the keystroke does, and the results should stay the same.

Today EvaluatePrice takes the price text and calls ReadValue on it itself, after checking that the table has prices and that the source unit is in range. The window also reads the same text separately for its hint, so one keystroke parses the text more than once. I plan to keep the text-taking EvaluatePrice as a thin wrapper that passes ReadValue(priceText) to a new overload taking a ReadResult. All the existing logic goes into that overload. Evaluate gets the same split, so the window can read the box once and hand that one reading to both the evaluation and readingHint.

The order of checks changes a little. The text is now read before the HasPrices and source checks, where before it was read after them. The outcome is the same: an invalid operation still comes before any read status. On the window side, evaluatePrices and showPriceReading have to take the single reading. Tests should confirm that both overloads give identical statuses and labels for the same text, including overflowing hex input.